The session folder record's mutex is described as a leaf lock, one under which no other lock is ever taken, but nothing checks it. A later edit could take another lock inside it and cause a deadlock that no one notices. Its load, add and forget should be checked against the agent's lock order like the other leaf locks.

SessionFolderRecord guards its sessions set with a plain Poco FastMutex in load, add and forget. Under that mutex, load reads the record's path and add and forget call write, so file work runs while it is held. The lock-order comment in the builder lists the session record's mutex among the leaves, but it is not ranked. The ranked locks are checked by LockOrder, which the comment is being updated to say works in every build and ends the program when the order is reversed. An unranked leaf gives no such protection. If write or the ownership check ever reaches a ranked lock, or the record is entered while something ranked later is held, nothing would catch it.

I take a LockOrder guard at rank Leaf right after the mutex in each of the three methods. This matches the lookedUpItemsLock, notPurgedLock and ProgressDigests changes, and the comment moves this mutex into the ranked Leaf group. I construct the guard after the scoped lock, as the other sites do. The guard must not be a temporary, or it would leave scope at once. HandOverCosts' and the Semaphores mutexes stay unranked. A test should call add or forget while a Leaf-ranked lock is held and expect the program to end, and should run the plain paths with no abort.